The fatal data-crash box can come up behind a full-screen game window or under a hidden or custom cursor, leaving the player stuck. The box should be visible and clickable. There is also no way to show an ordinary non-fatal notice with an OK button.

Right now ShowDataCrashExplanation converts the caption and message from Windows-1252 to UTF-8, treating null as an empty string, and hands them to plat::ShowMessageBox. That's it. If the game is full-screen or has its own cursor, the box can end up hidden or have no usable pointer. So before showing the box I'll call ShowArrowCursor and BringDesktopToFront from the shell services, and after it returns I'll call ClearCursor. FatalDataError still shows the box and then ends through the terminator. Its own body still needs a look, to check whether it goes through ShowDataCrashExplanation and so picks up the cursor handling.

Callers also need a plain notice. I'll add ShowMessage, which uses the same conversion and null handling and sets the arrow cursor. It does not bring the desktop forward and does not clear the cursor, since the game keeps running afterwards. The box only has an OK button, so ShowMessage always returns kMessageBoxOk (1), which I expose as a constant so callers can compare against a named value.

Tests should stub the shell calls and the platform box. They should check that ShowDataCrashExplanation runs arrow cursor, desktop forward, box, then clear, in that order. They should check that ShowMessage sets the arrow cursor and returns kMessageBoxOk. Null arguments should reach the box as empty strings.